The simulator's output can't catch three kinds of regression that an end-to-end run should catch.

First, when the scene changes, nothing shows whether records from the previous scene are still active in the core's tables or the families' pools. Leaks across scene changes therefore go unnoticed.

Second, nothing reports which songs were started or stopped, or on which frame.

Third, blits whose source rectangle falls outside their sprite draw nothing, and they do so silently.

The scene line should show the count of active records when there are any. The end report should list the music events and the number of out-of-sprite blits.

Today ReportScene prints "frame F scene S" whenever the current scene differs from the one last reported. It flushes stdout after printing. At the end, main prints the end frame and status, the game line, the frame-time summary and, optionally, the launches. None of that looks at the pools, the music or the drawing, so a run can pass while leaking records, playing the wrong song, or drawing nothing where a sprite should be.

For the pools, I call a counter from a separate PoolCheck header. It counts the active records in the core's tables and the families' pools, so that knowledge stays out of the driver's main file. I only append " active N" when N is non-zero. A clean scene change then prints exactly the line it prints now, so existing expected outputs stay valid and only leaks change the output. The count is taken right after the change is detected in ReportScene. That is also the moment the header comment has to describe, and I'm updating it to say so.

For music, the sequencer keeps a command log. After each frame I read its entries and then clear the log, so nothing is counted twice. An "open " command yields the song name: the text after the last '/' up to the next '"'. I record it as " open NAME@F". An exact "stop midi" command becomes " stop@F". Any other command contributes nothing. If an open command lacks a slash or a closing quote, I skip it rather than guess.

The summary builds up in a fixed 4096-byte buffer. I append with snprintf bounded by the remaining space, so a long run truncates the summary instead of overrunning the buffer. The end report prints the summary as "music:… end". I call NoteMusic right after frameNumber is incremented, so the frames recorded match the numbering used by the scene lines.

For blits, the drawing module counts requests in PutClipped whose source rectangle is not within the sprite's width and height, or is empty. It skips invalid handles and sprites without a surface. The check runs before playfield clipping, so it judges the request and not the clipped result. I print that count at the end as "blits outside their sprite N", because the end-to-end runs are meant to require zero.

Tests should pin down the following:
- The scene line keeps its old form when nothing is active.
- It gains " active N" after a scene change that leaves records behind.
- The music line lists opens and stops with the right frame numbers.
- A deliberately out-of-range source blit raises the blit count.